When a UI test helper such as open_header fails partway, for example because it cannot find or expand a collapsing header, the calling test keeps running. It then goes on to click, hover and compare against a panel that never opened, and the real cause is buried under a cascade of unrelated-looking failures. That can also leave the test working on state it has no business touching. Any helper failure should stop the test at the step that failed, so the report points at the header, menu item or save that actually broke.

The sidebar tests call open_header as a bare statement and then go straight on to click_widget, hover_widget and type_into_drag on widgets inside that header. Helpers like open_header are void functions that probably use ASSERT_* internally. In googletest a fatal assertion inside a helper only returns from the helper, not from the test body, so the test carries on. In SectionCountsStandClearOfTheirTitles, the test would go on to look up the panel window and measure header positions against a section that never opened. In ChosenDisplayTypeShowsItsEditorAndIsWrittenAtExit, three nested headers are opened in turn, and a failure on the outer one still lets the inner two and the "use int" click run.

The standard fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That macro checks whether the statement produced a fatal failure and, if it did, returns from the current function. The alternative the code suggests is to make open_header return bool and write ASSERT_TRUE(open_header(...)), as click_widget and hover_widget already do. That would mean reworking the helper and every internal assertion in it, and losing the precise failure messages those assertions already give. Wrapping keeps the helpers as they are and only changes how callers react.

The same pattern turns up beyond this file. The value-view tests open the same global-variable headers and also call save_level. The memory-editor tests use open_header inside the raw_data_of fixture helper, and call open_on and a.run(index). The picking tests use choose_from_menu and open_header on the sidebar. Each of these needs the same wrapping wherever the test depends on the helper having succeeded. One edge case: raw_data_of is itself a helper, so wrapping its inner calls only returns from raw_data_of. Its own callers probably need wrapping too, which still needs a look, or the test body continues anyway. Calls inside loops, such as the per-case choose_from_menu under SCOPED_TRACE, will now abort the whole test on the first bad case rather than go on to the next. That is acceptable, because later cases would start from a broken popup state.

There is no new behaviour to test. The check is that every existing test still passes. If I deliberately misspell a header name, the test should stop with a single failure at that open_header call instead of a string of follow-on click and equality failures.